Finding how much of a buffer is text is slow on large files, because every byte is checked one at a time even when the text is plain ASCII. It should be faster on ordinary text, and the result must stay exactly the same for every input.

Today `TextCarver::TextPrefix` walks the buffer byte by byte. It tracks a multi-byte UTF-8 character through `state`, and it returns `lead` when a byte breaks the text. Most words of most text files are printable ASCII plus tab, LF and CR. For those, the per-byte branching is wasted work. I plan to check eight bytes at once in a `uint64_t` loaded with `memcpy`, since the loads may be unaligned. Bit tricks can decide whether every byte is below 0x80, at least 0x20 or one of the three breaks, and not 0x7F. If so, I skip the whole word. I prefer this to SIMD intrinsics because it stays portable, and to a lookup table because a table still costs one step per byte.

The fast path must only run when `state.need` is zero and at least eight bytes remain. A word that fails the check, for example one holding UTF-8 lead bytes, goes through the existing byte logic. I also mark it so it is not tested again at every offset. Without that, the exact position where text stops would still come from the byte loop, but the word would be checked repeatedly for nothing. The tests need inputs long enough to reach the word path. One case puts a control byte inside a word and expects a prefix of 11. Another mixes line breaks, tabs and CRLF with filler, then has DEL in the second chunk, and expects 63. A third puts DEL after ten digits and expects 10. DEL matters because it is below 0x80 yet is not text.